Several test names in our platform tests point at another language's standard library, as in "LikeGo", "UsesGoNames" and "AsSlog", rather than describing what the code does. Readers have to know that library to tell what a test checks. Each test name should state the behaviour it pins down.

In this file, two test names lean on an outside reference. DumpSafeTest.ReplacesEachInvalidByteLikeGo really checks that each invalid byte turns into one replacement rune. JsonTypeNameTest.UsesGoNames checks the name JsonTypeName gives each kind of value, such as "null" for Json() and "number" for both Json(1) and Json(1u). I am renaming them to ReplacesEachInvalidByteWithOneReplacementRune and NamesEachKindOfValue. The bodies and expectations stay as they are, so what the tests pin down does not change.

The same cleanup runs across the other test files, so the names are consistent. There the GoQuote helper used in failure messages becomes QuoteWithEscapes, and FormatGoDuration becomes FormatDuration. Those renames have to land in the headers and at every call site along with the tests. Neither identifier appears in this file, so these two test renames are the whole local change. I should still grep for any stray reference to the old test names in filters or scripts.